The update test harness header and its companion sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `wait_tray` and `wait_dialog` declarations and a long `download_installer` call in the updater. Others are wrapped where they would fit on one line, or have uneven alignment. This noise makes reviews of real changes harder. These files should match what the project's formatter produces, with no change in behaviour.

In the harness header, `wait_tray` and `wait_dialog` each sit on one line that runs too long. The `UpdaterTimings` default initializer and the `feed_json` declaration break at points the formatter would not pick. The private block that holds `installer_complete_` runs straight into `public:` with no blank line before the access specifier. The same kind of drift shows up in the harness source: the `slots` table has extra padding, and the `set_env` call for the feed, `set_installer_pacing` and `log()` are wrapped by hand. In the updater, the `download_installer` call runs past the limit and the `notify_update` call in `check_for_update` is split more than it needs to be.

The cause is almost surely that these files were edited without running the formatter. The fix is to run it on them rather than re-wrap them by hand, so the result is whatever the formatter emits. Hand-tuning would just drift again on the next edit. This is whitespace and line breaks only. Every token, default argument (`kPatience`, the `1h` intervals), string literal and declaration order stays the same. The `feed_json` declaration in the header and its definition in the source need to get the same wrapping so they still read alike.

No test needs to pin anything new, since behaviour does not change. The existing harness-based tests should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences afterward.